The dock's "clean browsers" command is only checked for closing the modules and showing the success message. Nothing confirms that the browsers' cache folder under the program folder is actually gone afterwards. Nothing covers what happens when a file in that cache is still held open: the command should give up after its retries, keep the folder, and tell the user with an error message and a critical icon rather than claim success. I want the command's test to pin down both outcomes, so that a regression in cache removal or in failure reporting is caught.

Today the test loads the dock, sends `WM_COMMAND` with `mnuCleanNav`'s id, and checks four things. `avisarCierre` is called once. `broadcastClose` gets `{15}`. Exactly one message is shown, and that message carries "Proceso de limpieza completado" and "Proceso completado". It never creates a cache folder, so deletion is never exercised. It does not look at the message's buttons. The failure path, "No se pudo limpiar completamente, por favor vuelva a intentar" with "Error al limpiar", is not reached at all.

I'll make the test table-driven with two cases, "Deleted" and "FileInUse". Each case records whether a file is held open, whether the folder should be gone, and the expected text, title and button style (`vbInformation` or `vbCritical`). Those constants probably come from `modApps.h`, so I include it. I load the dock once and loop over the cases. Each pass runs under `SCOPED_TRACE` and resets `llamadas_`, so the call counts stay per case.

For the setup, I build `App::Path()\cache` with a nested `perfil\Cache Data` folder. In it I put a small file with a non-ASCII name, "índice.dat", and a 100000-byte file. This exercises recursion into subfolders and wide-character paths, not just a flat folder. For the in-use case I open the large file with `CreateFileW` and share mode 0, so deletion cannot succeed, and I assert that the handle is valid exactly when the case wants one. The handle is closed right after `SendMessageW` returns. Otherwise `BorrarCarpeta` could not clean up, and the next case would start from a dirty folder. `GuionMensajes` lives in an inner block, so the scripted message boxes are released before the existence check.

After the command I assert the same closing behaviour in both cases. The modules must be told and broadcast-closed whether or not deletion works, because the cleanup only makes sense with the browsers shut. Then I assert one message with the case's text, title and buttons. Then `ExisteRuta(cache)` must be false exactly when the case says "borrada". The comment notes that in the in-use case the ten retries run out. That makes this case slower than the other, but it is bounded. `BorrarCarpeta(cache)` ends every pass, so a leftover folder from the failing case doesn't leak into later tests.

One edge is that `ASSERT_EQ` inside the loop aborts the whole test on a bad handle or on a wrong message count. That is what I want, because the later checks would read out of range. Running the success case first also shows that a fresh folder is removed completely. Running the locked case second shows that the folder is kept and reported, not silently left behind under a success message.